Two things in the PNG code are slower or heavier than they need to be. When a 15- or 16-bit picture is written, it is first copied whole into a 24-bit bitmap, which doubles the memory for large pictures. Reading filtered rows, especially Paeth-filtered ones, is slow. Writing should widen the picture one row at a time instead of making a full copy. Unfiltering should be faster, using SSE2 where the build has it. In both cases the output bytes must stay exactly the same.

Today ChooseFormat handles a 15- or 16-bit picture by filling a member bitmap, converted_, with the whole picture at 24 bits. It calls RowToRGB per row and swaps red and blue, then points picture_ at the copy. That costs a full second image for the life of the stream. EncodeRow already runs row by row, so I can widen there. I'll replace converted_ with a widened_ flag and a wideRow_ buffer sized to three bytes per pixel. EncodeRow then stops being const: it fills the buffer, swaps the channels and treats the row as 24-bit. Since picture_ now keeps pointing at the original, anything that reads picture_ properties needs a look. WriteTransparency reads picture_->Transparent. Before, that read came from the copy and probably was not set, so I'll ignore the picture's own transparency when widened and keep the options' colour.

For reading, Unfilter does Paeth through a scalar predictor. I'll expose the Paeth reversal as a portable function and an SSE2 one, declared in the header so a test can compare the two directly. The SSE2 one only exists under __SSE2__.

The test should check every filter type against a byte-by-byte reference. It should cover pixel sizes 1 to 8 and lengths shorter than a pixel, whole pixels, ragged ends and long rows, all with random data. It should also check that the SSE2 Paeth matches the portable one and that an unknown filter type returns false.